The key config capture box always says "ESC CANCELS". That is wrong when capturing the utility keys, where Escape is taken as a key (for example as the FAST key). The box should tell the user that Escape is taken as a key in that case, so they are not misled into binding it by accident.

Today draw_key_config_capture_overlay prints the prompt from key_config_capture_prompt and then the fixed hint "ESC CANCELS". That is only true for a slot capture. When state->capture_target is TESSARIN_GB_RUNTIME_MENU_CAPTURE_UTILITY, Escape is recorded like any other key. So I'll choose the hint from capture_target: "ESC IS TAKEN AS A KEY" for the utility capture, and "ESC CANCELS" otherwise. The prompt line stays as it is. I keep the decision where the capture state is read and don't add a new state flag, because capture_target already tells the two cases apart.

The test-side layout model has to say the same thing. capture_box and key_config_screen take a hint, and the slot string is the default, so existing slot checks are untouched. The live test should check the utility capture screen both before and after Escape is pressed. The screen should show the utility hint each time, and the prompt should move on from "PRESS FAST" to "PRESS SHOT", which shows Escape was taken as the FAST key.